Uninstalling the screensaver removes its file, its settings and its readme, but anything it left in the user's profile stays behind. The uninstaller should also remove the per-user leftovers that the package lists, so uninstalling leaves no clutter behind.

At present RemoveInstallation deletes the installed screensaver file and returns kFileKept if it cannot. It then calls PurgeSettings on the registry for the title, removes the readme beside the uninstaller when HasReadme(record) holds, and goes on to the registrations. Nothing ever touches files the screensaver created in the user's profile, so they outlive the uninstall. I will put a call to a new RemoveLeftovers(own_file, context) right after PurgeSettings. The call takes own_file because the list of leftovers probably comes from the package itself, just as OwnReadmeText reads the readme text from it. The call sits after the kFileKept early return, so a kept screensaver file also keeps its leftovers. I also need to update the comment above the function and the sequence description in the header.

Walking the leftovers needs filesystem support the interface does not have yet. KindOf tells missing, file, folder and link apart without following a link. FolderEntries lists a folder's contents NUL-separated, and RemoveLink deletes a link itself. Links matter most: removal must never descend through a junction or symlink into data outside the leftover path. Tests should pin that down, along with missing paths, folders that cannot be listed, and the settings-then-leftovers-then-readme order.